Today the exercise file reader accepts any line at any length. A damaged or hostile Mix & Gap, Dialogue or Multi-Choice file can therefore hand the screens a field far longer than anything they show, and laying that text out can take for ever. Fields longer than a sensible limit should mark the file as damaged instead.

At present FieldReader::next only checks whether the file has ended and then returns the next field, whatever its length. count reads through next, and so does everything the parsers pull out: titles, instructions, words, answers, media names and numbers. The only overall limit is kMaxFileBytes at 16 MiB, and a single line can use nearly all of it. I want every call to state its own ceiling, so next takes a maxChars argument with no default. That forces each caller to choose a limit. A single global cap would be too loose for numbers and too tight for instruction text. A field over the limit throws DamagedFile with rt::err::Overflow, and the message names the field and the limit.

count passes kMaxNumberChars. That constant, like kMaxNameChars, comes from ExerciseFile, so the header has to include it. The check is strictly greater-than, so a field of exactly maxChars still reads. Every caller of next in the Mix & Gap, Multi-Choice and probably the Dialogue parsers needs a limit. A gap line gets room for its word plus quotes, comma and number, and the parsed word is then checked against kMaxWordChars on its own. Tests should pin the boundary (maxChars passes, maxChars+1 throws Overflow) and the message text.